The t-test family, the F-test and the one-sample z-test each carry an identical override for the text that names the selected variables in the report header. I want that behaviour defined once, so every test reports its variables the same way and new tests need no boilerplate.

Today TTest::VariablesText, FTest and ZTest1 all return JoinChoiceNames(m_variables, ", "). That free function lives beside TTest and appends each choice's name, with the separator placed only between names, so a single choice gives just its name and an empty selection gives an empty string. The three overrides duplicate one another, and any other test would have to copy the same line again.

I'm removing the three overrides along with JoinChoiceNames and its declaration. This only works if Test's own VariablesText joins m_variables with ", " the same way, so I need to confirm or make that so. I also need to check whether anything else still calls JoinChoiceNames. A test should pin the header text for a t-test, an F-test and a z-test with one and with several variables, so the output stays the same. While I'm in the test file, I'm merging the two back-to-back dstest anonymous-namespace blocks into one.